ACE and RAR archives, including their self-extracting variants, can be listed but cannot be extracted, tested, viewed or dragged out, because no reader is produced for those types. Users expect these archives to work like ARJ, LHA or ZIP archives.

MakeReader maps each TArcType to a TUnBase subclass. It handles arc, arj, gzip, lha/lzh, tar, uu and zip, but has no case for atAce, atAceExe, atRar or atRarExe. Those archive types are recognised, yet nothing can read them. The ACE and RAR readers, TUnACE and TUnRar, exist as library-backed readers. So the change here is to include their headers and return them for both the plain types and the self-extractor types. That follows the paired case pattern the switch already uses. The main window also holds one reader instance per format, so it needs vskUnACE and vskUnRar members added to its reader set, placed near the others.

A test should open an ACE archive and a RAR fixture. It should check that the reader in use is the matching instance, that extraction and testing report the right completion messages, and that viewed and dragged files match the original bytes. For RAR, the reference bytes come from bsdtar. The RAR reader's own tests should probably also cover its self-extractor fixture.